The buffered video source stalls its caller. A skip waits until the reader thread has handled it, so when the reader is inside a slow wrapped source, a player calling from the GUI thread freezes. There is also no way to ask whether the next frame is ready without blocking. A skip also drops every queued frame up to the next frame boundary, including the frame that covers the target, so it lands later than asked. I want skip to return at once with the requested position. I want a non-blocking read that says "not yet" and leaves the caller's frame alone.

Today skip takes the lock, sets command_ to command_skip with skip_length_, and waits on command_done_ until the reader clears the command or stops. The reader only looks at commands between reads of the wrapped source, so skip waits out whatever read is in progress. read_video only waits with timed_wait_and_pop. position_ just grows by each frame's duration. Skipping 100 ms over frames at 0, 40 and 80 drops all three and reports 120, so the frame that actually shows 100 ms is lost.

I'll drop the command handshake and the condition variable. Skip will only move position_ forward and raise skip_target_, using max so that skips stack and never pull the target back. It sets skip_pending_ so the reader skips the wrapped source by whatever the queue does not cover. Doing that source skip on the caller's thread would race the reader inside the source, so the reader keeps that work. Staleness is decided when a frame is popped: a frame whose position plus duration is at or before skip_target_ is dropped. Frames the reader made during a skip are therefore filtered the same way as queued ones. The empty end-of-source item is never stale. take_frame sets position_ from the frame itself rather than by summing durations, and start seeds position_ from the wrapped source's current position.

A new non-blocking read overrides a base-class default that just reads. It returns false while the reader is running and nothing is queued. Once the reader has ended with nothing left, it rethrows a stored failure, or returns true with an empty frame. Skip returns early when the reader is not running or the length is not greater than zero, which also catches NaN.

The existing test changes. Skipping to 100 now reports 100 and reads resume at 80. The source skip is checked after the next read, since it happens on the reader. A new test holds the reader inside the source and checks that skip and the non-blocking read both return at once. It also checks that the in-flight frame at 40 is dropped once skip reaches 120.